During an update session there is no way to get the board's data out to a spreadsheet or bring spreadsheet data back in from the toolbar. Users need "Export CSV…" and "Import CSV…" in the toolbar's right-click menu. While updating, the menu should offer only these two, since the rest concerns a board that is not changing.

The Toolbar header describes a frame that passes the user's requests on as signals and shows state it is given. Its right-click menu, m_menu, currently holds actions such as m_beep ("Beep on any updates") and m_print ("Print / Sort Grid"), and each one maps to a signal like beepToggled or printRequested. Nothing in the menu covers spreadsheet import or export. I'll add two signals, exportCsvRequested and importCsvRequested, in the same style, so the toolbar keeps no CSV logic or state of its own and whoever owns the data does the work.

Because the menu has to change depending on whether an update session is running, I'm keeping pointers to the two new actions and to a separator before them. That way their visibility can be switched when the session state is pushed in, and the beep and print entries can be hidden while it runs. The class comment needs to state that rule. The .cpp has to build these actions and toggle them with the session state, and a receiver has to connect to the new signals. A test should check which menu entries are visible in each session state and that each new action emits its own signal exactly once.